When no audio driver is usable, for example when SDL_AUDIODRIVER names a driver that does not exist, the engine fails at startup instead of running the game. A missing sound system should not stop play: the window should still open and the game should run silently. Only the usual "Couldn't open audio device!" warning should go to stderr.

Right now INIT_FLAGS asks SDL for timer, audio and video in a single init call in initMediaLayer. If the audio subsystem cannot start, which is what happens with a bogus SDL_AUDIODRIVER, that whole init fails, so the game never gets a window. startAudio already handles a failed Mix_OpenAudio gracefully: it prints the reason from SDL_GetError, sets audio_open to false and returns. That path just never runs for a driver failure.

I'll remove SDL_INIT_AUDIO from INIT_FLAGS and call SDL_InitSubSystem(SDL_INIT_AUDIO) at the start of startAudio, short-circuited ahead of Mix_OpenAudio. Then a missing driver takes the same warning-and-silent path as a missing device, with no second message format. I could instead retry the full init without audio after a failure, but that would mean guessing which subsystem caused it. Code that checks audio_open probably already copes with no sound; the shutdown path should still be checked so it doesn't assume audio was initialised.

The test runs the engine with SDL_AUDIODRIVER=nosuchdriver. It expects exit status 0 and stdout that contains only the version line and "Display: 640 x 480 (32 bpp)". It checks that stderr starts with the "Couldn't open audio device!\n  reason: [" prefix and ends with "].\n". It also checks that a screenshot shows the bg colour, which proves the script really ran.